When a channel store is reset and then fed data, asking for the first frame boundary at or after the start of the stream skips the stream's own start. It returns the end of the first frame instead, even though the first frame plainly begins there. Seeking or aligning to the very beginning therefore lands one frame late. A query at or before the start should return the offset where the first frame really begins. That is the reset offset, or the point just past any leading bytes the decoder skipped.

Right now boundaryFrom binary-searches the stored frame ends in m_ends and also considers the offsets of text lines. A frame's start is only known implicitly, as the previous frame's end. So the first frame after a reset has no recorded start, and boundaryFrom(0) or boundaryFrom(-40) gives 2, the first frame end. I plan to record the reset offset in reset(). When the first frame arrives with m_frames == 0 and no text seen yet, I'll note its start as the reset offset plus the decoder's skip count (bytesSkipped plus longLines). boundaryFrom will then consider that start, but only when the oldest retained frame is still the first one, i.e. `oldest == 0`.

If text came before the first frame, I leave the start unknown. The text line offsets already supply a boundary there, and I can't be sure the frame's start follows directly. A reset mid-line is the case to pin down: with reset(100, true), feeding "tail\n5\n" should make boundaryFrom(100) return 105, past the skipped partial line, not 100. The existing test's expectations for 0 and -40 become 0, and a check at 1 should still give 2.